Stored (uncompressed) deflate blocks are currently passed through an intermediate put call on the output side, chunked by however many input bytes happen to be available. I'd like stored data to be copied directly into the output window, sized by the free space there, so large stored blocks decode without the extra hop.

Right now Stored() checks the length against its complement, byte-aligns the input, and then loops. On each pass it asks in.Bytes() for what is available, returns in.ShortResult() if that is zero, takes the smaller of that and the remaining length, and hands those bytes to out.Put() before advancing in.next. The chunk size is set by the input, and out.Put() does its own buffering into the window. I want the output side to set the chunk instead. I call out.Room(1) so there is at least one free byte, take room as out.stop minus out.next, and copy at most min(room, length) bytes straight to out.next. Then I advance out.next by the number actually copied. Input reads move behind a CopyOut helper on the input object, and I still need to add that helper and make sure it advances in.next.

If CopyOut returns zero, the input is exhausted, and I return in.ShortResult() as before. Room(1) errors pass through unchanged. One edge case is a block of length zero, which skips the loop entirely. A test should decode a stored block larger than the window and also feed the input one byte at a time, checking the output is byte-identical and short input still reports correctly.